Several DirectShow test sources each define their own fake window handle and notify-message constants under the same names (kWindow, and in some cases kNotify) inside an anonymous namespace. Compiled one file at a time this works. When the test sources are combined into a single translation unit, the anonymous namespaces merge, the definitions clash, and the tests no longer build. Each test file's constants should be distinct so the sources build together, while every test keeps its own handle value and message number and behaves exactly as it does now.

In this media test file, kNotify is 0x701 and kWindow is the fake handle 0x4321. They are used to set the graph's notify window in Graph::Render, to set the video window's owner, and to look up the shown frame through DirectShowWindowLink::CopyVideoFrame in WaitForGrey, NextShownGrey and ShownSerial. The graph test file uses the same two names, with handle 0x1234 and the same message 0x701. The video drawer tests use kWindow for 0x4242, and the show-video tests use it for 0x7070 next to their own kVideoNotify.

Each definition sits in an anonymous namespace, which is only private to its translation unit. If the test sources are ever concatenated into one unit, probably by a unity or jumbo build step, all those anonymous namespaces become one and the names collide. Even when the values happen to match, as the two 0x701 notify constants do, a second definition of the same name is still an error.

One fix would be a single shared window and notify constant in the test support code. I don't want that. The handles differ on purpose: the window link keys its video state by handle, so distinct values keep the suites from reading each other's frames if anything is left behind. Wrapping each file in its own named namespace would also work, but it adds nesting and qualification for no gain. So I'll give each file's constants a prefix that says what they are for. Here that is kMediaWindow and kMediaNotify. The graph file gets kGraphWindow and kGraphNotify, the drawer file kDrawnWindow, and the show-video file kVideoWindow, which fits beside its existing kVideoNotify. The numeric values stay exactly as they are, so nothing the tests observe changes.

The rename reaches every use in this file. These are the SetNotifyWindow call in Render, the put_Owner call in the MPEG program-stream seek test, and the three frame-reading helpers. In NextShownGrey the longer name pushes the WaitUntil lambda over the line limit, so I'll wrap it onto its own line to match the formatter. I still need to check the other constants in this file's anonymous namespace, such as kToneSeconds and the unit-conversion values, plus any helper functions, against the other test files for the same clash. Those names look specific, but I haven't confirmed they are unique.

No new test is needed, because the existing tests cover the behaviour. What matters is that every test source compiles both on its own and combined into one unit. The notify-message assertions in the graph tests must still see the renamed handle and message on the posted message, with wParam 0 and lParam 7. The seek tests here must still find their frames through the renamed handle.